Parser rules can't say which character a successful match must start with. Because of that, a choice among alternatives can't skip the ones that cannot match at the current character. It has to try each in turn, which is slow on large inputs. Literals, single-character parsers and tokens built on them should expose their required first character, while general predicate parsers keep reporting "any".

Right now `satisfy`, `literal` and `character` all build their parser through `primitive`, and the result carries only the matching function. A combinator downstream has no cheap way to learn that `literal("if")` can only succeed when the next character is `i`. The rule base class is getting a first-character field, defaulting to `kAnyFirst`, and `primitive` is getting an optional first argument. So in this file I thread the known character through. `literal` takes the first byte of its text, cast through unsigned char so that high bytes are not negative. An empty literal matches anywhere, so it must stay `kAnyFirst`. `character(c)` passes its own byte. `satisfy` takes an optional first, and predicate users like `letter` leave it at the default, because a predicate covers many characters.

The promise is strict: the parser must fail without consuming at any other character. Both `literal` and `satisfy` already fail non-consuming on the first mismatch, so that holds. `token` forwards `p.first()` through `sequence`, and other wrappers probably need the same look. A test should check `first()` for a literal, an empty literal, `character` with a byte above 127, `letter`, and a token-wrapped literal. It should also confirm that parse results are unchanged.